Symbol previews cut off texts: titles, free texts and pin names and numbers that reach beyond the lines and pins are partly or wholly missing from the published image, because only the drawn geometry decides what is shown. The whole text should be visible, as the canvas measures it, rotated ones included. An absurdly large text must not swell the preview without limit, though. The panes also need a "fit" action and mouse-wheel zoom that keeps the point under the cursor in place, and both should stay within sensible zoom limits.

Today every text goes straight to the canvas through `c.textOut`. This happens in `titulos`, in `textos` and twice in `textosDoPino`. The bounding box (`min_x` … `max_y`) grows only through `mapeia_x`/`mapeia_y` with tracking on, so a text adds just its anchor point. When `publica` copies the box plus `Margem` into `imagem_destino`, anything the text paints right of or below its anchor, or above and left of it once turned, falls outside the copied area. That is why the previews clip labels.

The fix is to widen the box by the text's real extent before drawing it. The canvas already knows the font, size and rotation, so I ask it through `textExtent` and don't recompute metrics here. I'll put this in a private helper, `escreveTexto`, that measures, widens and then calls `textOut`, and use it at all four call sites so none can drift. The widening itself goes in a public `abrange(extent, ancora)` so that label drawing, which measures with `labelExtent`, can use the same path. Those label call sites still need a look.

On edge cases: a huge font size or a long string could push the box to tens of thousands of pixels. No preview shows more than `PreviewImage::Teto`, so I intersect the extent with a square of ±Teto around the anchor. An empty text gives an empty `QRect`, and the intersection is empty too, so I return before touching the box. After widening, any corner that lands outside `imagem_desenho.area()` has to trigger `cobreLimites()`, which grows the drawing image, or the later copy would read outside it. Rotation is the canvas's problem, since its extent is already the turned one.

For the new pane features, the preview has to know where its pixel (0,0) sits in drawing coordinates and at what zoom it was drawn. So `publica` records `setOrigem(min_x - Margem, min_y - Margem)` with `zoom_atual`, or (0,0) when the box is empty. `milsDe`/`pontoDe` give the unrounded mapping between drawing pixels and library mils, using the documented origin (column 1000, row 1000 × zoom / 115) and a scale of zoom / 563.5 per mil. With them, a wheel step can keep the mil under the cursor fixed across a redraw. `defineZoom` clamps to `ZoomMinimo`..`ZoomMaximo` (10..1000) and reports whether the value changed, via `std::exchange`, hence the `<utility>` include. The callers then know whether a redraw is owed, and "fit" can loop on it without spinning at a limit. The existing `zoomMais`/`zoomMenos` step by 10 and keep their own guards.

Elsewhere, the header needs `QRect`/`QPointF` and the declarations, and the caller needs the fit and zoom-at-point logic. The generic test that bounds the box by the drawn primitives must allow texts, so its limits loosen by Teto. The recording test canvas must implement `textExtent`/`labelExtent` with its fixed metrics and record each text's extent. A measuring variant that uses the real `StatefulCanvas` metrics would help for checks on real symbols.

Tests should pin down several things. A text drawn right of and below the geometry ends up inside the published extent. A text far larger than Teto widens the box by at most Teto from its anchor. An empty text leaves the box alone. `publica`'s origin matches `min_x - Margem`. `milsDe(pontoDe(p, z), z)` round-trips. `defineZoom` clamps at both ends and returns false when nothing changes.